Very large navigation panel settings are not refused cleanly. A classic panel can be sized so that each side passes the per-side limit while the picture as a whole is huge, and building it then spends or runs out of memory. With the video scale option, the requested height is converted to an integer without any range check, so a non-finite or huge scale gives an undefined height. The out-of-range message also prints the size as something like "9000.000000". Oversized or invalid panels should fail early with a clear, readable error.

Today the constructor of TNavPanel builds the bar and works out the requested buttons as indexes into the bar's ActionNames. It then sizes the panel with SizeClassic or SizeVideo and places it with PlaceOverlayItem. Only after all that does it wire the bar's events with SetEvents. CheckedSide guards each side against a non-finite value, anything below 1 and anything above TNavPanel::kMaxPanelSide. Its message builds the value with std::to_string, which prints a double with six fixed decimals. That is noise in a message meant for a person, so I want to format it with FloatToText from the ini values header, which the file needs to include.

There are two gaps in sizing. SizeClassic checks the height and the width one at a time. The width follows from the height times the bar's aspect ratio, so a wide bar at a high scale can pass both side checks and still ask for a picture of enormous area. SizeVideo, when UseVideoScale is set, passes a raw static_cast of the rounded output height times ViewScale to SetHeight. If ViewScale is NaN, infinite or huge, that cast has no defined result, and nothing refuses it before the bar rebuilds.

For the area I will not invent a second limit in this file. The bar class gains a shared TCustomNavBar::CheckSize. It refuses a side above kMaxBarSide or a product above kMaxBarPixels, 8192 times 1024, and raises "Navigation bar too large". TNavBar::Layout and the video bar's SetWidth and SetZoom call the same check. Calling it at the end of SizeClassic, after both sides are known, gives the classic panel the same rule and the same message. For the video height, the simplest fix is to route the value through CheckedSide with "height", as the classic path already does. That handles non-finite values, zero or less, and values above the panel maximum before the cast. I could clamp instead, but a setting that silently yields a different size than asked is worse than a clear error.

I also want the events in place before any sizing runs. SizeVideo and SizeClassic call into the bar: SetButtons, SetWidth, SetHeight or SetZoom. These probably rebuild and repaint, and drawing may query the IsPlaying hook or report Changed. With SetEvents called first, the bar is fully wired whenever it is shaped. m_ready stays false until sizing and placement are done, so any early BarChanged is probably still held back; I should confirm that in BarChanged. The final BarChanged with the full bar rect still follows m_ready being set, as before.

Some edge cases need care. CheckedSide truncates after nearbyint, so the values passed to CheckSize are already within the per-side range, and the area check is the part that matters. A degenerate bar with zero height would make the width computation divide by zero; CheckedSide's isfinite test should catch that, and it is worth a look. The SetZoom path without video scale already validates zoom itself and now also checks area against the current width.

Tests should pin down the following. A classic panel whose scale keeps each side legal but pushes width times height past the pixel limit raises EQxError starting "Navigation bar too large". A video panel with UseVideoScale and a NaN or very large ViewScale raises the "Navigation panel height of ... is out of range" error instead of building anything. The out-of-range message shows the value without the six-decimal padding. A normal panel still sizes and places as it did, and its initial change report still arrives once construction completes.